The panel tests refer to every button by its raw control name, such as "Command5", "Command48" or "Command23". A reader cannot tell which button a case exercises without looking it up, and a typo in a string only fails at run time, often as a confusing timing mismatch. Tests across the suite, including the arrow-timing ones and the offscreen benchmark, should refer to buttons by names that say what they are (arrow up, digital zoom plus, menu on, and so on). The tests should check exactly the same behaviour and timings as before.

Right now the arrow-timing test loops over the four arrows as C strings "Command5", "Command7", "Command9" and "Command8". The parameter rows prepare the panel by clicking or holding other controls by number: "Command13" for A-IMAGE, "Command23" and "Command24" for menu on and off, "Command10" for ZOOM, "Command41" for lens shift, "Command11" for FOCUS, "Command48" and "Command49" for digital zoom, "Command1" for VOL +, and "Command6" for SELECT. The row labels are the only thing tying those numbers to buttons. The SELECT and arrow-failure tests use the same numbers, with trailing comments like "// ZOOM: mode 2" doing the explaining.

The real problem is readability and fragility. "Command7" next to "Command8" says nothing about direction. Mistyping one number still compiles and silently exercises a different button. The same mapping is repeated across the hold-button tests, the one-shot tests and the Qt benchmark, so there is no single place where a number maps to a meaning.

My plan is to have all of them draw on one shared set of named control constants in a test support header under a `control` namespace. Examples are `control::kArrowUp`, `control::kDigitalZoomPlus`, `control::kMenuOn` and `control::kSelect`. The benchmark aliases that namespace from `qm5::test::control`. I considered a local enum or a per-file table, but the benchmark and the gtest suites both need the names. A per-file table would just copy the numbers again. Making the constants `std::string_view` seems right, because the harness looks controls up by name and a view is cheap to store in parameter structs.

That choice ripples into the signatures. The local `click` helper in this file takes `const char*`. It has to take `std::string_view` so it can be passed the new constants, and the arrow loop variable becomes `std::string_view` too. The `Hold` and `OneShot` structs and the benchmark's `Case::held`, `click` and `pressAndRelease` change the same way. What I need to check is that `PanelHarness::hold`, `handlers.click`, `mouseDown`, `mouseUp` and the Qt window's `control(...)` all accept a `std::string_view`. If any of them still take `const char*`, they need widening, since a view is not implicitly a C string and may not be null-terminated. Wherever a view ends up in a map lookup or a Qt object-name search, I should confirm that a temporary string is built rather than relying on `.data()`.

Edge cases are mostly about getting the mapping exactly right. The arrow loop order stays up, down, left, right, matching "Command5", "Command7", "Command9", "Command8". In the hold table those are frames C3C, C3D, C3B and C3A, so "Command8" is right, not left. FOCUS must stay "Command11" with its 100 ms first interval. Lens shift selector ("Command41") must not be confused with lens shift up and down ("Command59" and "Command62"). Likewise, the ZOOM selector ("Command10") is distinct from zoom plus ("Command15"). Some rows grow past the line limit once the names are longer, so they wrap, and their numeric arguments stay as they are.

No behaviour should change, so the tests themselves are the check. Every expected interval, repeat code and frame stays identical: 200/500/1000 at start, 5/5/5 after digital zoom, and 500/200/245 for SELECT in every mode. The failure test still expects 50, 75 and repeat code 3 after ZOOM then a failed arrow-up send. If the suite passes unchanged with only the identifiers swapped, the constants map to the same controls the numbers did.